Nothing checks today what happens when the program is killed partway through saving the data file or writing, booking and deleting the measurement journal. A kill between two of those file steps could leave the day counting a measured interval twice, or not at all. A journal that cannot be deleted after its save is booked again at every start. I want every rename and unlink in the save and journal cycle to be tested against a real kill followed by restarts. After each one, the day's totals must match exactly the intervals stored, and a leftover journal must never be booked twice.

Today the tray program keeps the journal's state in its own fields: the last journal tick, whether a journal is on disk, whether a booked journal is still unsaved, and the saved day's record. At start, BookLeftJournal reads a left journal, books it into the model and saves. When booking fails, it sets the journal aside and removes it. After a save that works, the journal is removed, and Remove only reports whether anything is left. If that deletion fails, the journal still holds its entry and the next start books it again on top of a data file that already contains it. That double counts the interval. An unlink that is not followed by a flush of the folder could also come back after a crash, with the same result.

Because all of this sits inside a Qt tray class, it cannot be driven from a test. My plan is to move the logic into a small keeper (booking the left journal, noting a save, deciding whether a journal or a save is due, writing the journal) that the tray calls. A plain helper program, which the test build probably exposes as HORALOG_JOURNAL_RUN, can then run one measurement's save and journal cycle against a folder with a given start time. I prefer a real child process killed with SIGKILL over in-process fault injection. Only a real kill leaves the files exactly as the operating system does, with no destructors or unwinding tidying up. I expect the helper to take a point number and kill itself after that many renames or unlinks, but its exact behaviour still needs a look when I wire it up.

The test walks the points from 1 upward. A run that exits with status 0 means the point does not exist, and the loop stops. Anything else must be a SIGKILL. After each kill I start the helper again twice with "book". The second start catches a journal that survives a start and would be booked once more. After each start I load the data file read-only through CXmlTaskStore::ReadOnly and compare. Each task's StoredWorkSeconds must equal the sum of its counts, at most one count may exist in total because there was only one measurement, DayEfficiency.TotalWorkTime must equal that work, and TotalTime must be at least that. If nothing was saved before the kill, Load fails and the day must be empty. I also require at least 10 kill points, so that a helper that silently stops reaching renames shows up as a failure instead of a vacuous pass.

The undeletable case needs its own fix and its own test. Remove should unlink through a RemoveFile that flushes the folder. When the unlink fails, Remove should empty the journal in place, because an empty file reads as no entry. BookLeftJournal in the keeper then treats an empty regular file as nothing to book, removes it without setting it aside, and returns false. The test runs the helper with arguments that make deletion fail. It expects the journal to still exist with size zero, then checks that two starts book nothing and that the journal is finally gone once it can be deleted.

Some smaller points need care. waitpid must be retried on EINTR. posix_spawn needs environ. The argument strings must outlive the argv pointers, which is why I take data() from a vector that stays alive for the whole call.

Elsewhere, the tray class loses its journal fields and includes the keeper's header. Its interval constant comes from the keeper's default. SaveData passes every save result to the keeper when there is one, and the build must define the helper's path for the test.